Undo after deleting runs does not always bring back the run deleted most recently. A delete is stamped with the current time to the millisecond, and undo goes by that stamp. Two deletes inside the same millisecond can therefore tie, and if the system clock is set back, a later delete gets an earlier stamp than an earlier one. Undo should always restore runs in reverse order of deletion, whatever the clock reports. A test should cover this.

Right now RunLibrary::Delete checks that the run exists and then marks it with deleted_at set to QDateTime::currentDateTimeUtc() in ISO form with milliseconds. Undo probably picks the waiting run with the greatest deleted_at. The stamp is the only thing that orders deletes, so the order breaks in two cases. Deletes within the same millisecond get equal stamps and the tie is broken arbitrarily. If the clock goes backwards, a newer delete sorts before an older one.

Inside the same transaction I want to read MAX(deleted_at) across runs. If the current time is not strictly after that value, I stamp last plus one millisecond instead. This keeps the stamps strictly increasing while still being a real time in the normal case. The column stays a timestamp, so anything that shows or ages deleted runs probably keeps working. A separate sequence column would also give an order, but it needs a schema change and migration, and it leaves the stored times wrong. I only use the parsed maximum if it is valid, and I convert the stamp to UTC before formatting so the string comparison stays consistent.

For the test, I keep runs a and b and delete b. Then I use raw SQL to push b's deleted_at one minute into the future, which imitates a clock that has since been set back, and confirm the value was stored. Next I delete a. Undo must restore a first and b second. The same bump rule covers the same-millisecond case. The test needs QDateTime for the future timestamp.